When a loop is opened in the loop editor, it is recalculated before the editor records how the loop and the document were. Cancel therefore does not put back the document exactly as it was before the editor opened, and undoing the accepted "Changes to Loop 1" step lands on the recalculated loop, not the original. Cancel and undo after OK should both return the loop exactly as the document held it. The "Discard the changes?" prompt should still appear only for real user edits, never because opening the loop recalculated it.

Today `LoopEditorCore::Activate` rebuilds the device rows, calls `CalculationSupport::RecalculateLoop`, and only then, on the first activation, fills `opened_` with a `DocumentEdit` of the loop, records `openedDirty_` and clears `history_`. So the "before" state that Cancel restores, and that the accepted edit carries into the document's history, is the loop after the recalculation, not the loop the document held. Recalculating on opening is a side effect the user never asked for, but it gets baked into the baseline. Cancel then leaves the recalculated figures behind, and undoing "Changes to Loop 1" does not reach the original loop.

The fix is to take the snapshot before the recalculation. I move the `opened_` block to the top of `Activate`, ahead of the row rebuild and `RecalculateLoop`. Then `openedDirty_` and the `DocumentEdit`'s before state describe the document exactly as the editor found it, and Cancel and the later undo return to that.

Moving the snapshot breaks `HasChanges`, which today compares `CaptureLoop(document_, loop_)` with `opened_->Before().Loops.front()`. If the baseline is uncalculated, a loop that needed recalculating would look changed the moment it opens, and the user would be asked to discard changes they never made. I don't want to go back to the post-calculation snapshot for everything, because that is the bug. So I keep a second, separate capture, `activated_`, a `LoopState` taken just after the first activation's recalculation. `HasChanges` compares against that instead, and the header comment on `HasChanges` and on the private members should say the comparison is with what the first activation showed. Both captures are guarded so later activations don't overwrite them.

One edge case is the existing quantities test. It cancels and then checks `SameLoop` against the loop as it was after opening. Cancel now hands back the uncalculated loop, so that test has to recalculate loop 1 itself before comparing. The comment there should say the loop comes back as yet uncalculated. The address-tag check after Cancel should still pass. A second thing to watch is that undoing every editor step must leave `HasChanges` false, which it will as long as `activated_` matches what undo restores. Undo must also leave the document not dirty, which depends on how the editor's undo handles dirtiness and needs checking against the new test.

I also want a test that pins down the step naming, since the editor's history is what users see. For that I need to count how many steps are done, not just how many exist, so `EditHistory` gains a `Done()` accessor returning `position_`. The test then walks through each kind of edit: device and other quantities, cable choice, impedance, both lengths, activated outputs, interface LEDs, slider moves, calculation type and loop name. For each one it checks that exactly one step is added and that its `UndoName` matches the wording, including the arrow in the quantity names. It also checks that two slider moves and two name keystrokes each merge into a single step.

After those edits the test checks that `HasChanges` is true and that `DiscardQuestion` reads "Discard the changes to loop 1?". It then undoes everything and checks that the loop has no devices, that the rows follow, and that neither `HasChanges` nor `Dirty` is set. Two redos must bring the quantity back to 14. Finally, Accept must leave "Changes to Loop 1" as the document's undo name, and `UndoEdit` on the document must restore the empty loop with the document clean. That last check is what proves the baseline is now the untouched loop.